When no request class is registered for stored zakLk01 messages, TTavroService.FinalProcessZsDmsMessage logs it and returns success. The message is then marked done without ever being processed. Such a message must never be silently finished. Processing should fail so the message stays pending for a later attempt, and both programs that handle these messages need to have the request class available.

Right now FinalProcessZsDmsMessage reads gZsDmsFactory through ReadHook. If the factory is empty, it logs "no request class for message %d" at ltImportant and returns true. The caller probably treats true as success, so the zakLk01 is marked processed even though nothing happened. That fallback made sense while the factory was optional. A zakLk01 should not be dropped, though, so I'll replace the early return with a KormAssert on the factory. The existing try block then turns the missing factory into a failed attempt, and the message is left for retry.

For this to work, both program entries must call RegisterZsDmsRequest after modMain is created and include uZsDmsRequest.h. The header comment on the factories also needs updating. The front-office factory still logs and skips, while the ZS-DMS one now fails. The CoreHttp test registers no request class, so after tmrProcessRequestTimer it should now expect Verwerkt(id) to be -1 instead of 1.